Several recently touched sources, including the background decoder tests, no longer match the project's formatting rules. Some lines run past the configured column limit, some wraps are no longer needed because the joined line now fits, argument alignment is off by a column, and a stray blank line remains. Running the formatter produces a diff, which makes real changes harder to review. The files should be brought back to the formatter's output with no change in behaviour, so that a format check comes back clean and later diffs show only meaningful edits.

In the background decoder test file, four statements run past the column limit. One is the `SDL_CreateRGBSurface` call in `MakePicture`. Another is the `Submit` call with its multi-line lambda inside the loop of the results test. The last two are the single-line `Submit` calls that bind `late` and `busy`. They are written as they probably stood when the decoder and its callers were added, without the formatter being run on them. The other files have the same drift in both directions. The `progressText_->SetText` call and the `nextJob_` assignment are wrapped although they now fit differently. The `PictureRequestFor` parameters are misaligned by one column. `Factory` has a doubled blank line before the closing namespace.

I do not want to hand-pick a personal style. I let the formatter decide every break. For the long `Submit` calls, that means the break goes after the `=` of the declaration when the whole call then fits on the continuation line. When it does not fit, the break goes inside `push_back(` and the lambda body is indented one level deeper. Reflowing by hand would only come back the next time someone formats the file.

The main risk in a pure reformat is changing meaning by accident. I check that each lambda keeps its exact capture list, including `[&, n]` in the loop, and its parameter type `std::optional<Picture>`. The bodies must stay identical: the `onMainThread[n]` assignment, the `results[n]` move, the `++delivered` counter and the `order.push_back` strings. In `LoadFitted` the `zoomSurface` arguments and `SMOOTHING_ON` must stay in the same order inside `Checked`. In the game rules test, realigning the `change` table must not reorder or alter any of its pairs.

No new behaviour needs a test. The existing tests, such as `WaitingForAQueuedJobDecodesItAtOnce` and the cancellation test, should pass unchanged and show that nothing shifted. Whatever enforces formatting, probably a dry-run of the formatter over the sources, should report nothing for these files afterwards.